Some test data rows in the path tests run past the project's line-length limit. That makes them hard to read and trips the formatter check. Wrap these rows so they fit the style, without changing what any test checks.

The data function builds rows with QTest::newRow, and each row gives an input path and the folder expected from it. One row, "network form keeps its empty parts", holds the name and both strings on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Another test file has the same problem in its names array of six method names. I am only reformatting here. I break the long row after the row name so the streamed strings sit on an indented continuation line, which is how the formatter would lay it out.

I do not shorten the row name or the paths. The name appears in test output, and the paths are the values under test. Shortening either would change what is checked or reported. The strings, their order and the row names all stay exactly as they are, so the tests cover the same cases. The test that matters is that the suite builds and produces the same rows and results. The formatter check should also pass on these files.